The squares packet of every report reserves room for observations, although squares are never written. This doubles the memory of each report. The runs and the test engine should make the squares packet without that storage, and the test engine should match how the runs build their packets.

Today CheckReportSizeOf pops CurPacket and CurSqrPacket from UnusedPackets. When the pool is empty, it builds both with CreateDataPacket(e.NumPVs), so the squares packet gets the same observation storage as the values packet. The run code has the same habit. SteadyStateSimulation makes a full squares packet. TerminatingSimulation makes one and then calls DropObservations, which allocates the memory only to throw it away. The fix is to let CreateDataPacket take a flag that is passed through to the DataPacket constructor and defaults to keeping observations. The squares packet is then built empty from the start, which is cheaper than allocating and then dropping. Every call site that makes a squares packet has to pass false, including the OutputEngine constructor and this helper, so the tests match the runs.

The risky case is reuse from the pool. If a values packet came back where a squares packet is expected, the two roles would swap. As I understand it, the pool returns a report's values packet before its squares packet, so the order holds, but that still needs a check. A test should pin down three things: when the pool is empty, the squares packet holds no observations and the values packet does; the count of created packets stays as expected; and across several reports, no packet is swapped or made again.